After a network has been balanced, editing it leaves the drawing showing results that no longer hold. Nodes stay coloured by heads or demands from the last run. Pipes stay coloured by flow, velocity or other computed values. Those colours now describe a network that no longer exists, so the map suggests values are still valid when they are not. Grade colours that come from stale results should stop showing as if they were current. Grades based on input data, such as elevation or diameter, should keep their colours. This way a user can see at a glance which parts of the picture still reflect a valid calculation.

In the draw context, SelectNode and SelectPipe already pick a style with care. Erase and selected states come first. Then, if grade brushes or pens exist, the style follows the grade. Otherwise it falls back to the plain fill or pen. That grade branch never asks whether the value it grades by is still valid. In a balanced document where the user has since edited objects, the node fill and the pipe pen keep showing results from the last run. Other work now gives the canvas and document an IsResultStale query, and tooltips, arrows and contours are being taught to withhold stale results. The colouring here has to follow the same rule.

Which value counts as a result depends on the node. A head-known node has a computed demand, and a flow-known node has a computed head and free head. I don't want to repeat that rule here, so I'll use ZObjectLabels::DemandIsResult and HeadIsResult, which the tooltips and grid also use. A small private helper, NodeGradeStale, will switch on NodeGradeMode. By elevation is never stale. By demand asks DemandIsResult together with staleness. Every other mode is head-based, so it asks HeadIsResult. I'm assuming here that the remaining modes are all head-derived, and that should probably get a check against the full enum. A stale node simply falls through to the ordinary m_nodeFill branch. Since that is the ungraded look, I need no new style for nodes.

For pipes, only PipeByDiameter grades by input. Flow and everything computed from flow is always a result, so any other mode with a stale pipe stops grading. Here I want a visible marker rather than the plain pipe pen, because the plain pen would look identical to an ungraded pipe. So I'll add m_pipeStalePen, built in BeginDraw next to the other pipe pens. It uses the pipe colour and width with Qt::DashLine. The check sits inside the grade branch and returns early, so the selected and erase styles still take priority over it. A dash also keeps it distinct from the dotted selection pen.

For tests, I want a balanced network with one edited object under each grade mode. An elevation-graded node keeps its grade colour. A demand-graded head-known node loses its grade colour, but a demand-graded flow-known node keeps it. A head-graded node behaves the other way round. A diameter-graded pipe keeps its pen, while a velocity-graded stale pipe gets the dashed pen. A selected stale pipe still draws dotted. The view also needs repainting when objects change in a balanced document, and that is being handled in the view's update code.